Captures are limited to 8 or 10 bits today. A 12-bit or 16-bit camera, or 16-bit FITS data, loses precision on its way into the capture window. Users should be able to record at the camera's own depth, for example with `--depth 16`. The window must then hold the sensor's samples as they are, never exceed the declared depth, and write nothing past its end.

The frame placement path copies a source picture into a window block. The block is either bytes or words, and the existing word tests expect a full-scale sample to land at 1023 in ten-bit mode or 255 otherwise. So a word block probably means "10 bits" by default, and any wider source is scaled down to fit. That is fine for preview but wrong once the recording itself is meant to keep the camera's bits. The FITS and SER writers and the intake reduction are being taught about the camera's native bits, so the block has to carry its own depth too, not just a ten-bit switch.

I will give the block a bit count and have placement honour it. A source whose significant bits equal the block's bits is copied unchanged: 0xFFFF and 12345 stay as they are at 16 bits, and 4095 stays 4095 at 12. A source wider than the block must stay within the block's range, so a 16-bit 0xFFFF into a 12-bit block gives 4095. I will build the test from 1×1 cases with little-endian two-byte samples and check that the block reports 2 bytes. A guard tail after the sample must stay untouched, so the word path at these depths cannot write past the block. The existing 8- and 10-bit expectations must keep holding.